The code that maps and advises huge pages rounds addresses and sizes to page boundaries in several places, each time by spelling out the same mask arithmetic inline. One spot uses a private helper for sizes, while the rest repeat the expression for 2 MiB pages and for small pages. This is hard to read and easy to get wrong: a slip in one copy would misalign a madvise or munmap range. I want a single clear way to round down and up to a page boundary, used everywhere in this file. Behaviour must not change.

Today the file rounds to page boundaries in several places. `adviseHugePages` computes `begin` by adding `hugePageSize - 1` and masking, and `end` by masking `to`. Inside the `MADV_POPULATE_WRITE` branch, `pagesFrom` and `pagesTo` do the same with `pageSize`. `HugePageMemory` has a static `wholePages` that rounds a byte count up to whole huge pages. Its `do_allocate` then writes the round-up expression out again for the mapped address. All of these are the same two operations, round down and round up to a power-of-two multiple, written out by hand.

I plan to add two small constexpr functions in an anonymous namespace near the top of the file, before `adviseHugePages`. One rounds down by masking with the complement of `page - 1`. The other rounds up by adding `page - 1` and then rounding down. Every site then calls them, and `wholePages` goes away, because rounding bytes up to `hugePageSize` is just the round-up helper. I could have kept `wholePages` and added similar statics beside it. But `adviseHugePages` is a free function outside the class, and it needs the same operations for two page sizes, so page-size-generic helpers at file scope fit better than class members tied to one size. `HugePageMemory` sits in a later anonymous namespace in the same file, so it can see the helpers. Both take and return `std::uintptr_t`. Byte counts pass through them too, and that probably needs no casts on the usual platforms, where `std::size_t` and `std::uintptr_t` match in width.

Edge cases. The helpers only work when `page` is a power of two. I'll say so in a comment rather than check it, because `hugePageSize` and `pageSize` should both be powers of two, though their definitions are worth a glance. Rounding up can still wrap near the top of the range, exactly as the inline form could. In `do_allocate`, the existing guard against `max() - 2 * hugePageSize` still comes before the rounding, so nothing changes there. The `std::max(begin, …)` clamp for ranges smaller than a huge page stays as it is. So do the two `populate` calls that cover the small-page margins on either side of the advised span. I want each result to be bit-for-bit what it was, so `do_deallocate` must keep rounding its byte count the same way `do_allocate` did, or `munmap` would get a different length.

Nothing outside this file should need to change for this, since the helpers are internal. There is a separate edit in the value-count code that allocates from `hugePageMemory()` with a different element type. It goes through the same `allocate` path, and its size is still rounded up to whole huge pages by the same rule.

A test should pin down the helpers themselves, and static_asserts are cheap because they are constexpr. Rounding up must leave 0 at 0, take 1 to `page`, and leave `page` at `page`. Rounding down must take `page - 1` to 0 and leave exact multiples alone. At the resource level, allocating sizes just below, at and just above a huge-page multiple should return addresses aligned to `hugePageSize`. Freeing with the same byte count should succeed, which confirms that allocate and deallocate still agree on the rounded length.